The Day Info window is hard to use with only a keyboard and a screen reader. The rhythm table is a painted picture that Tab skips and that a screen reader cannot read. The description text takes focus only on a click. The three view buttons are not announced as a choice of one. Every redraw of the description pulls the focus back to Close. A blind user should be able to tab to the table and hear each rhythm's value for the day shown, read the description line by line, and know which view is selected.

Today `TablePaintBox` is a plain widget. It paints through `DayInfoWindow::paintTable` and turns a left click into "next view", and that is all. It has no focus policy, so Tab passes over it, and assistive technology sees only an empty named widget. The description `QTextEdit` has `Qt::ClickFocus` and a zero cursor width, so the keyboard cannot reach it. `describe()` ends with `closeButton_->setFocus()`. Any change of day that rewrites the description therefore moves the focus away from wherever the user was. The window labels itself with `setAccessibleName("Day Info")`, not with a dialog role.

For the table, I want a real accessible table and not just a longer accessible name, because a single name cannot be browsed. The project already has `platform::makeAccessibleTable` and `announceCurrentCell`, so I fill in an `AccessibleTable` from callbacks. Rows are the view's page rhythms from `charts::pageRhythms`. There is one column, headed by `charts::dayHeading` of the shown date. Each row header is the `engine::rhythmName`, and each cell text comes from `charts::chartTableColumn` for the shown date and birth date. That column needs the birth date, so the window gets a small `birthDate()` accessor forwarding to the session. Using the same column builder and heading as the charts and the tooltip keeps the spoken text identical to what a sighted user reads elsewhere. The cell rectangle is the whole box, since the painting gives no per-row geometry I want to rely on.

Navigation is Up and Down only, with no modifiers, and it wraps. Everything else goes to `QWidget::keyPressEvent`, so Tab and the window's shortcuts still work. The stored row is clamped with `std::min(currentRow_, rows - 1)` both when moving and when reporting. Switching views can leave fewer rhythms than the row the user was on. With zero rows, keys fall through and nothing moves. `cellName` checks the index against the cell list. `rhythms()` returns an empty span when there is no view, but `cellName` still dereferences the view, and that needs a look. Focus in announces the current cell. Focus in and out both repaint, so a `PE_FrameFocusRect` inset by 2 pixels shows where the keyboard is.

When `showDay` lands on a different day, I call `announceNewValues` on the table so a screen reader hears that the values changed. I move the Close focus out of `describe()` into `showDayOffset`. The window still opens on Close, but later redraws stop stealing focus from the table or the text.

The description becomes a Tab stop with the `TextSelectableByMouse` and `TextSelectableByKeyboard` interaction flags. The arrow keys then move a caret through the lines for the reader, and `setTabChangesFocus(true)` keeps Tab from being swallowed. The caret should show only while the text has focus. The existing `eventFilter` is already installed for wheel handling, so I toggle the cursor width between 1 and 0 there on FocusIn and FocusOut instead of subclassing. The view tool buttons become auto-exclusive and are read as radio buttons. The window uses `platform::readAsDialog`, and the table gets the name "Rhythms of the day".

Tests should pin down several things. Tab must reach the table and the description. The table's accessible interface should report a row count equal to the page rhythms for each view, with the expected headers and cell text. Up from the first row should wrap to the last. A modified arrow must not move the row. The row must clamp after a view with fewer rows. Close should have focus after `showDayOffset` but keep none after a later `describe()`. The caret width should follow focus.